Installing the program with a per-user prefix breaks the user's own data. With prefix ~/.local, or the folder above $XDG_DATA_HOME, the shipped installation data lands in the same folder the program treats as the user's data folder. Shipped files and the user's copies are then the same files, and installing again overwrites whatever the user changed, such as their personal token file. The shipped data needs its own folder inside the installation's share/parvex/, apart from the user's copies, for every prefix. First-start seeding must still work, and a reinstall must leave the user's files alone.

Today Decide_App_Folders looks at where the binary lives. For an installed layout it takes the folder beside bin/, share/parvex/, as shipped_dir. It takes the XDG data folder (by default ~/.local/share/parvex/) as data_home. Seed_User_Data then copies the files named in Files.lst from shipped_dir into data_home, and only when the user has no copy yet. Files not listed, such as Data/Logfile.txt in the test fixture, are not copied. For a system prefix like /usr this works, because the two folders are far apart.

The problem comes when the prefix is the user's own ~/.local. Then prefix/share/parvex/ and ~/.local/share/parvex/ are the same folder, so shipped_dir equals data_home. The same happens with XDG_DATA_HOME set to some X/share and the program installed with prefix X/. Seeding then has nothing to do, and the installer's copy of Tokens-Personal.dat is the user's copy. The next install writes the shipped version over the user's edits. So the real flaw is in the layout itself: the shipped data sits at the exact spot where the user data goes.

I will move the shipped data one level down, to share/parvex/defaults/, for every prefix. I could instead detect the collision, or pick a layout based on whether the prefix falls under the user's home. But that makes the shipped path depend on the environment at install time, and the installer and the program would have to agree on that test. A fixed subfolder always keeps the two apart. The user folder then holds the defaults/ folder as well as the user's copies, but nothing in Files.lst is named defaults/..., so seeding never reaches into it. Decide_App_Folders has to return prefix/share/parvex/defaults/ as shipped_dir. The install rules and any packaging probably also need to put the data files and Files.lst under defaults/; I still need to check where that is set.

In the tests, make_prefix builds the fixture under share/parvex/defaults/ and takes the prefix as a parameter, defaulting to "prefix/". Existing tests keep their layout that way, and the new cases can build a prefix at home/.local/ or at xdg/. The installed-layout test and the missing-data test need their expected paths moved under defaults/.

The new test should cover both per-user cases. The first is prefix home/.local/ with only HOME set. The second is prefix xdg/ with XDG_DATA_HOME set to xdg/share. In each, the layout must count as installed. data_home must be the prefix's share/parvex/, and shipped_dir must be data_home plus defaults/. On the first seeding there are no problems and exactly two files are copied, the two listed in Files.lst. Then the test writes the user's own Tokens-Personal.dat, and writes a new shipped version into defaults/ to stand for a second install. Seeding again must copy nothing, and the user's file must still read "Mine". Default_Personal_Tokens must point at the copy in data_home, not the shipped one.

A small point: the seeding check streams problems.front() only as the failure message. googletest evaluates that only when the check fails, and then the list is not empty, so the expression is fine. shipped_dir is compared through fs::path, so a doubled separator does not matter. data_home is compared as a string with its trailing slash, as the installed-layout test already does.